The panel decides whether its fourth action deletes or recovers a program by comparing the link's caption text. Rewording or translating "Delete This" or "Recover This" would silently change, or disable, what a click does. The action should be chosen independently of the label's wording.

Today `deleteLinkFor(RowIcon)` returns a caption and tooltip, and `Monitor::panelClick` stores `link.caption` in the `PanelTarget`. `PanelActions::deleteOrRecover` then compares `target.deleteCaption` against `kDeleteThis` and `kRecoverThis`. So behaviour hangs on display strings. If a caption changes without the comparison changing with it, neither branch runs. The program is still unloaded and the burst started, but nothing is deleted or recovered, and nobody is told.

I'll add a small enum with Delete and Recover. A function maps the row icon to it, with Changed giving Recover. `deleteLinkFor` then takes the enum and returns only the texts. `PanelTarget` carries the enum instead of the caption, and `deleteOrRecover` switches on it, so the compiler can flag a missing case. The caption constants can go, since nothing compares against them any more.

The `test::panelTarget` helper and the tests need to take the enum. The test should pin the mapping for each icon: Changed gives Recover, while Trusted and Unknown give Delete. It should also pin each action's caption and tooltip.